Very large command replies to a page are handled badly today. A reply past a few megabytes gets a whole script engine of its own just to carry its value, and large error replies get no special handling at all. Large replies, success or error, should reach the page intact without that cost. Nothing the host did not hand out should be fetchable. The test should cover both kinds of reply.

Right now a reply above kLargeReplyBytes (4 MiB) is turned into a script value inside a separate engine. Afterwards the allocator is trimmed so that the page's full clip list doesn't stay resident. That is heavy, and it only targets the success path. The plan is to hold large reply text on the host under a 128-bit random name. The page gets a short marker text, '@' followed by the name, in place of the value. The injected transport then fetches "/host-reply/<name>" from the bundle and parses the body as usual, so the '!' error prefix still works. The trim can stay, running after a large held reply has been read. I prefer this to keeping the dedicated engine because the bundle scheme already serves data to the page. It also keeps the JSON text and its key order untouched. The frame-token generator can be generalised so it also names held replies.

The test needs to pin down three things. First, the existing 6 MiB string still arrives whole with its trailing escaped "é". Second, a 1 MiB error reply arrives with ok false and the array's first string at full length, which shows the error path also survives being held. Third, fetching a made-up all-zero name is refused outright instead of answering with a status. Each name should be served only once, though that single-use behaviour is probably better checked elsewhere.